The PKZip CRC-32 is slower than it should be for many message sizes. Whenever the folding path runs, up to 15 trailing bytes still go through the byte table, which costs more than the fold itself. Short whole messages also leave the fast one-step path as soon as they pass 64 bytes. A one-shot ComputeBytes call goes through the general streaming machinery. Hashing should be fast at every length and alignment, with results still identical to zlib's crc32, including for the reversed variant.

Right now Crc32PKZipUpdate takes the short VPCLMUL path only for lengths up to 64 when starting from a zero CRC. For 64 bytes and up it folds only `ALength & ~15` bytes. It picks the 512-bit fold only at 512 folded bytes or more. Then it hands the remaining 0 to 15 bytes to Slicing16. Those byte steps are a poor deal: for a 65-byte message the table tail can cost more than the whole fold. The fold kernels can now finish the last 1 to 15 bytes themselves by shifting the lane and folding the partial block. That tail needs 16 message bytes before the end, which every call of 64 bytes or more satisfies.

So the fold path should receive the full ALength and the table should be dropped there. I also want to let the VPCLMUL kernel decide for itself, with no 512-byte gate, on the assumption that its own short handling now covers smaller inputs. That assumption still needs a look in the kernel. The short one-step form is raised to 128 bytes, presumably because it now handles that range. This should also be checked against the short kernel's limits before I rely on it.

For ComputeBytes I add an override on THashCRC32_PKZIP. It runs Crc32PKZipUpdate from zero directly, reads ResultValue, calls Initialize so the hash is left clean, and writes the value as four big-endian bytes. It hands them to the new ComputedResult(digest, length), which reuses the held result object when nobody else shares it. Byte order has to match TransformFinal, which is why the test checks the reversed class against a byte-swapped value.

Tests should compare ComputeBytes and the streamed result with zlib at every length and offset. That means every length up to 1100, especially lengths that are not multiples of 16, then a sparser sweep further out.